When the grid's first column is hidden, the outline's node glyph is not drawn, but a click in that spot still counts as a hit on the glyph and can expand or collapse a node. A click on an invisible glyph should do nothing.

Right now IsOnNodeGlyph only checks that ARow is a valid display row. It then passes the node cell rect, the level, the node state, the right-to-left flag and X to grid::IsOnNodeGlyph. The glyph belongs to column 0. The host now has a way to tell that column 0 is hidden, through IsHiddenColumn, which takes a real column index. If that column is hidden, the rect from NodeCellRect still describes some area, so a click there can register a hit. The simplest fix is to return false early when Host.IsHiddenColumn(0) is true. Adjusting the rect or the hit test inside grid::IsOnNodeGlyph would mean working out geometry for a cell that is not shown.

The argument 0 here is a real column, not a display column. That matters because display column 0 is probably some other column once real column 0 is hidden. The test host reports no hidden columns, so existing behaviour there stays the same. A test needs a host that hides column 0 and should check that IsOnNodeGlyph returns false for a row and X that hit the glyph when the column is shown.